The map upgrade plugin shares several status fields between tasks without a lock. The step task writes them, while the progress monitor and the manager's cancelling task poll them, and the reverse also happens. The fields are the current step, the monitor-continue flag, the user-cancel flag, the task-running and deleting-mappe flags, and the free-space, icon-brands size and used-blocks figures. As plain ints, bools and longs, these concurrent reads and writes are data races. A poller can see a torn or stale value, and the compiler may hoist a read out of a polling loop. These accesses need to be well-defined without adding locking or slowing the hot paths.

In the plugin class today, m_step_upgrade_in_run, m_monitor_space_continue, m_user_cancel, m_upgrade_task_running, m_deleting_mappe, m_free_space_before_upgrade, m_icon_brands_size and m_used_blocks_before_upgrade are ordinary members. The inline setters SetStepUpgradeInRun and SetMonitorSpaceContinue and the getter GetFreeSpaceBeforeUpgrade simply assign or return them. Several tasks reach these fields with no lock. The step task writes progress and sizes, the progress monitor polls the continue flag and the space figures, and the manager's task sets the cancel flag. Under the C++ memory model that is undefined behaviour. In practice a spin on m_monitor_space_continue could be compiled into a single read. A long long could also tear on a 32-bit target.

I make exactly these fields std::atomic and leave the rest plain. The remaining members are written by one step at a time, and the base class's task-id guard orders the steps. That guard is becoming std::atomic<int> with acquire/release in the interface, so one step sees what the previous one wrote. A mutex around each flag would be heavier and invites lock-order trouble with the step guard and the log lock. Making every member atomic would obscure which ones are genuinely shared.

For memory order, none of these atomics publishes other data. A reader that sees the cancel flag or a new step number does not then read a buffer that the writer filled beforehand. Relaxed loads and stores are therefore enough, and the accessors use them explicitly. I'll say so in a comment above the attributes, and note that plain assignment, which is sequentially consistent, is also correct. That keeps the existing call sites that use = or implicit conversion valid, without forcing every one through load/store. The class needs an atomic include.

Other code must adapt where the implicit conversion doesn't fit. ShowStatus passes m_monitor_space_continue through a ternary and casts m_free_space_before_upgrade to double inside printf. Those become explicit .load() calls to avoid any ambiguity with variadic arguments. The constructor probably initialises these members in its initialiser list. std::atomic is constructible from its value type, so that should still compile, but I need to check. std::atomic is also neither copyable nor movable, so I must confirm that nothing copies or assigns the plugin object as a whole. Any place that takes the address of one of these members as a plain int* or bool* would break too and needs a look.

A test should pin down that cancellation set from another task is observed by a running step. The test plugin's new hook runs code inside the step body before it blocks, and that fits this case. The test should also check that the step number and free-space values written in the body are read correctly by a poller. Running under a thread sanitiser on the host build would confirm that no race remains on these fields.